The Processor header says nothing about which thread calls each VST3 entry point, or which calls can run while the audio thread is inside process. Someone changing setState, setParamNormalized or the IMidiMapping and IUnitInfo answers cannot tell whether they may touch the DSP object's processing state. The class and its method groups should carry a clear threading contract: which calls are audio-thread, which are main-thread and can overlap processing, and which come only while inactive. The ThreadSanitizer test should also cover what an open editor does to the DSP object while audio runs.

Today the Processor class, a SingleComponentEffect that also implements IMidiMapping, groups its overrides under headings for IPluginBase, IComponent, IAudioProcessor, IEditController, IMidiMapping and IUnitInfo. The headings give no threading information. The only comments on the methods explain what some of them guard against, such as the lookups that would throw on an out-of-range index. Nothing says that process is the only audio-thread entry, or that getState can be called mid-block.

The code already seems to follow a rule. Main-thread changes go into a control hand-off that the next block takes, and queries are answered from a mirror of what the audio thread last published. I should check this in the implementation before I write it down. The rule is unwritten, so the next person could easily break it. I will state it once in the class comment and then tag each group. I prefer per-group tags to a separate document because the tag sits next to the method a reader is about to edit. Method groups that share a tag share the rule, so a group is one unit.

I need to be precise about each group. initialize and terminate are main thread, not processing. setState and getState can run while processing. setActive is main thread and bounds processing: process runs only between setActive(true) and setActive(false). setBusArrangements and setupProcessing come only while inactive, and setupProcessing refuses otherwise; I should confirm the refusal is really in the implementation before I claim it. getLatencySamples is fixed when the DSP object is built. getTailSamples reports what the last prepare left. process is the audio thread: no allocation, locks or system calls; it takes the newest hand-off changes first and publishes its final values for the main thread. setComponentState, setParamNormalized, the remaining IEditController calls, IMidiMapping and IUnitInfo are all main thread while processing.

There is one subtlety in the wording. "While processing" does not mean these calls may touch DSP state concurrently. It means they may overlap process, and so must stay out of the DSP object's processing state. The DSP object's own contract belongs on CPlugIn, so I will point there rather than repeat it here.

A comment alone proves nothing, so the existing race test should cover the editor path too. The test comment header needs updating to match. An open editor sends UI messages and asks for dependent controls straight on the DSP object while audio runs. I will add a helper that takes the plugIn and a round number. It sends kUiDidOpen, kUiTimerPing, kUiHasOwnEditor, kUiParameterValue and kUiWillClose with a varying paramIndex and paramValue. Then, for every control in m_ControlList, it calls reportDependentControls and releaseDependentList. I will call it each round in MainThreadChangesNeverOverlapProcessing, next to the preset, parameter and component-state calls.

Under ThreadSanitizer, any write by these calls to state that the processing thread reads then shows up as a race. That pins the "while processing" promise to something checked rather than only stated.